The updater plugin's package download has no upper bound. A server, or a broken mirror, can announce a response many times larger than any real release and the client would start taking it in. Downloads should be capped at a few times the size of a release executable (around 30 MB). A response that announces more than the cap should be refused with a clear error before any of its body is kept or reported as progress.

Today the download path in the updater takes whatever the server sends and feeds progress to the callback as bytes arrive. Nothing compares the announced length to a limit. I'm adding a fixed limit, kMaxPackageBytes in the fw namespace, set to 128 MiB. That is comfortably above a release of about 30 MB, so legitimate packages are never refused. The check should run as soon as the response headers give a length, before any body is read or passed to the progress callback. Otherwise part of an oversized package would still be received. The error text should name the URL, the announced byte count and the accepted count, so a log line explains itself. Responses without a length still need a running check against the same cap while reading. That path probably needs its own look.

The test serves a file one byte over the cap. I create it sparse with resize_file so nothing large is written to disk, and I remove it straight after the download. The test pins down several things: the cap's value, the exact error message (134217729 against 134217728), and that the progress callback saw zero bytes. Checking the cap's value keeps a later change to the limit deliberate. The test needs fstream for the sparse-file setup.